The report e-mail is not a proper MIME message. It has no MIME-Version line, and the shop name goes into the first Subject line as raw Mazovia bytes, so strict readers reject the header. A line break in the shop name, or in a hand-edited recipient or sender, starts a new header line. A message whose attachment failed is still sent, and the caller never learns why. Every host instance writes the same message file. The wanted result is a message that standard MIME readers accept, or none at all, together with a reason the caller can show.

Today `SendReportMail` takes the stamp, the shop name and the report path, and always reports success. It writes `Subject`, `To`, `From`, the second Subject and then the multipart header straight into "message.eml". The shop name is written exactly as the settings hold it, and there is no MIME-Version line. A strict parser sees non-ASCII bytes in the header, and with no MIME-Version it has no clear reason to treat the body as MIME. If the attachment cannot be added, the code raises an alert ("Nie udało się dodać załącznika") and still hands over an 18-line message that ends right after the text part. Under refused allocations the message is also still handed over, whatever piece went missing. The caller never learns that anything went wrong, so the automatic export goes on as if the report had gone out.

I want to fix this at the point where the message is made, not afterwards. Header values get their own path. The subject is built into ASCII text that a reader decodes back to the UTF-8 shop name, with no header line longer than 998 bytes. The recipient and the login go through a small `HeaderValue` helper that turns CR, LF and DEL into blanks and keeps tabs. This has to hold for the shop name and for both settings values, because a hand-edited Kronilog.ini can carry a bare CR inside `adresat` or `login`. After the four existing lines I add "MIME-Version: 1.0". Escaping could be done per field, but one helper keeps the rule in a single place and lets the test call it directly.

For failures I stop alerting from inside the mail code. `SendReportMail` gains a reason buffer and returns 0 when the message cannot be made whole. That covers the file not being created, the attachment failing, or the file being cut short, and each case gets its own lowercase Polish reason, the two about the file naming the message file. The caller owns the one box it shows, and for the automatic export it keeps the date so the next run covers those days. The alert texts and the reliability tests' expected strings have to change to match. The message file name comes from the host instance number: instance 1 keeps message.eml, and other instances use messageN.eml and tempatachN.txt, so two instances no longer overwrite each other. The explicit NUL-termination of the account buffers after `ReadMailSettings` probably belongs inside that reader now, and I still need to check that it really does it.

The edge cases I have in mind are a shop name that needs the encoded form, a plain ASCII shop name that must come through unchanged, and a long name full of Polish letters mixed with " = ?_ ". That mix stresses both the length limit and the characters an encoded word treats specially. I also need to cover values with CR, LF and DEL, and a refusal on every single allocation.

In the tests, the layout test moves every index past the first four lines down by one for the MIME-Version line and now expects at least 27 lines. The parser test becomes table-driven over the three shop names. For each one it checks that the header is ASCII with lines of at most 998 bytes, that Python's strict policy finds no defects, that the first subject decodes to the expected UTF-8 text, and that reformime lists both parts and extracts section 1.2 equal to the report. A line-break test checks that no header line starts with Bcc or X-Injected and that `HeaderValue` maps "a\rb\nc\td\x7Fe" to "a b c\td e".

The failure test checks that a missing attachment and an uncreatable file both return 0 with the right reason, that no mail follows, and that no alert follows the missing attachment. In the uncreatable-file case the settings are still read and the five missing keys written. An instance test checks the file names. The memory test then requires, besides no outstanding block and no open file, that the number of mails matches what `SendReportMail` returned.